Large deflated entries are compressed on a single core, which is slow, and callers get no sign of how far an entry has got. Compression should use every processor and report progress as data is written. It must still fail cleanly: a full disk mid-entry should leave a valid archive missing only that entry, and the writer should stop soon rather than reading the whole file.

Right now CopyDeflated fills input_ with chunks of kInputSize (1 MiB), runs them through one Deflater, and keeps a running CRC and size. That is strictly serial. The part I want to keep is in WriteEntry: it rewinds out_ to end_ before each entry, so whatever a failed entry wrote is thrown away and the next entry or the directory starts at the same spot. I plan to cut the input into independent blocks, probably sized from kMinChunk. Those blocks get deflated on worker threads and then appended to out_ in their original order, with the CRC combined in that order. kInputSize goes away.

AddFile, WriteEntry, CopyStored and CopyDeflated all gain an optional progress callback that receives the uncompressed bytes consumed so far. The stored path calls it after each commit. The hard case is a write failing while other blocks are still being compressed. The EZipError has to reach the caller, the workers have to stop, and reading has to stop too, instead of working through the rest of the file. The test fixes the write budget at 100 KiB. It checks that first.txt survives, that big.bin throws, and that again.bin is written after limits are lifted. It also checks that peers accept the archive, that some progress was reported, and that the last report is under 9 MiB.